Audio in archives never uses the VAC sound codec today. When a WAV or AIFF file is measured, only the byte-plane filters (Shuffle and Shuf+Delta) compete. Forcing media filters asks for method 1, and for sound that fails because the codec is "not available in this build". The codec itself now exists, so sound should be able to use it. In automatic mode it should win when it is smallest. In forced mode it should be used even on noise. Listings should then show VAC for such files.

Right now `measure_media_methods` builds the audio candidate list with only method 2, which is left out for 8-bit, and method 3. A comment there says the sound codec is not part of this build. `encode_media_payload` rejects any audio method other than 2 or 3 with an error naming the missing VAC filter. `pcm_to_channels` already turns interleaved PCM into per-channel int64 samples. The codec's encoder (`vac::vac_encode_checked`) is now available, so the job is to wire method 1 into both places.

For the payload, I cut the PCM into groups of a fixed frame count: `kVacGroup`, 4096 frames. Each group is converted to channels and run through the checked encoder. The effort level is passed on, since until now it was accepted and ignored. Each group is written as a 4-byte length via `set_u32` followed by the coded bytes. Shuffling uses `kShuffleGroup`, which is far larger. I don't reuse that size, because a smaller codec group keeps decode frames bounded and lets a reader skip group by group. The length prefix is needed because coded groups vary in size, while shuffled planes do not. I'll use a small helper that does the conversion and the checked encode, so measuring and encoding share exactly one path. The group buffer is sized by whichever group size the method uses. The channel vectors are reused across groups.

For measuring, the byte-plane methods are judged by their zstd-compressed size. The codec's groups are stored as they are, without further compression, so their own size is the honest figure. For method 1, I sum 4 plus the coded size of each group over every sample window, walking the window in 4096-frame steps. The loop then skips the zstd step. Method 1 goes first in the list and applies to 8-bit as well, because only method 2 depends on bit width.

Edge cases matter here. The last group in a file or in a window is short, so the group count is the minimum of 4096 and the frames left. An encode failure returns as `IoError::other` carrying the codec's message and does not abort silently. The method check becomes a 1 to 3 range with a generic "unknown audio method" message. Bytes before `data_offset` and after the PCM are still copied as before. The window boundaries from measuring need a look too: windows may not be multiples of 4096, so measured sizes count short groups within each window. That is fine as an estimate.

Other parts also need attention. Decoding must read the length-prefixed groups. I'm adding a container-side `vac_decode_frame` wrapper in the sound-samples file for that, and the extractor presumably needs to call it, which I still need to look at. Tests that expected sound never to be VAC have to flip. Stereo 16-bit should now list as VAC. Forced mode should mark noise, mono 8-bit and even the module file as VAC. The candidate lists in the sample-window test gain method 1, including for 8-bit.

A new payload test should pin down the layout. It should check the header, then each 4096-frame group as its length and bytes with the last group short, then the tail. It should also check that the measured size for method 1 equals exactly the sum of those group bytes. The test should cover 16-bit stereo over two groups plus 5 frames, 24-bit mono with exactly one group, three-channel 8-bit, and big-endian 32-bit AIFF, at several effort levels. Round trips written by an external WAV/AIFF writer, including six channels across a group boundary, would confirm that decoding agrees.